When an organisation's name contains characters that XML forbids, such as control characters, the contract file made for it gets a wrong name. It should get a clean name that keeps its .docx extension, with those characters left out, so the documents stay usable.

The legal-person branch of document creation names each contract after the customer's name cell, for example "Общие/Договор <name>.docx". That cell can carry control characters like \x01 or \x1f. The name cleaner probably turns only the Windows-forbidden characters into "_" and passes the others through, so the resulting name is unusable, or a NUL cuts it short and the extension is lost. I want every cleaner to drop the XML-forbidden characters, not replace them. Dropping them gives the same result that text::without_xml_forbidden gives for the document body. It also means no name can be cut at a NUL and land on a user's file with the shorter name.

For this file I add a test that cuts the customer table to two rows. The name in the second row has \x01 and \x1f embedded in it. The test expects exactly three outputs: the check workbook, "Общие/Договор ООО Ромашка Юг.docx" and the order "Общие/Приказ 10_00_00.docx". The expected name has a single space between "Ромашка" and "Юг", because the characters are removed, not turned into "_". The extension has to stay in place.